Several platform source files each keep their own small helpers for testing whether a rectangle is empty and for intersecting two rectangles: the window clipping code, the GDI canvas code, the DirectDraw blit code, and the surface lock overlap check. The copies differ in form and naming, and some invert the emptiness test. One shared definition of these two operations should serve every caller, with right and bottom edges exclusive and behaviour unchanged, so the rectangle rules cannot drift apart.

In this file, the window visibility code has its own Empty and Intersect in the anonymous namespace. WindowVisibleRects clips the window rect to the screen, then collects every visible window above it in z-order, clipped to that area, as covers. ClipRectsTo cuts each rect by an optional limit and drops the empty ones. The canvas code, the blit code (where it is WellFormed, the inverse of Empty) and the lock code (an Overlap test) each carry their own version of the same logic. The header that declares WindowClipGeneration is a natural home. I'll add inline RectIsEmpty and RectIntersection there, with a note that right and bottom are exclusive, and include algorithm for std::max and std::min.

I prefer a plain intersect plus an emptiness test over keeping a separate Overlap predicate. For exclusive edges and non-empty rects, the intersection being non-empty is exactly the strict inequalities that Overlap checks, so the lock path keeps its meaning. The intersection can come out inside out when nothing is shared. That is fine because every caller in this file tests it with RectIsEmpty before use. Here, the local definitions go, and each call site just switches to the shared names. The ordering of checks in WindowVisibleRects and the Subtract banding stay as they are.

Tests should pin down edge cases. Rectangles that only touch along an edge share nothing. A zero-width or zero-height rect counts as empty. A window fully covered by one above it gives no visible rects, and ClipRectsTo with a null limit passes rects through. Overlapping surface locks still report busy, while adjacent ones don't.